The cell-entry and dropped-file tests have grown long and repetitive, which makes them slow to read and awkward to maintain. The cell-entry test should still show four things: a typed value goes into the cell exactly as typed, rejected input leaves the cell's text alone and shows the bad-number message once per attempt, and a read-only cell shows nothing. It should do this with fewer, clearer checks. The dropped-file test that opens and imports real files from disk should go, so the dropped-file tests cover only deciding what a drop means.

Right now `TypedValuesGoInAsTypedAndBadOnesLeaveTheCell` enters two good values, "2.50" at (1,3) and " -1E3 " at (2,5). It then runs four bad strings against (1,3), checking after each one that the text is still "2.50". After that it pokes two read-only cells, (1,7) and (1,2), and checks that (1,7) still reads "0" and that no fifth message appeared. Several of these checks test the same rule more than once. "abc" and "2,5x" show the same rejection as "" and "1e99". A second good value adds nothing over the first. A second read-only cell repeats the first.

I'll keep one good entry, the padded scientific " -1E3 " at (2,5). It is the more telling case because it shows that surrounding spaces and exponent notation are kept verbatim. I'll drive the bad inputs at that same cell, picking one string that is empty and one that is out of range: "" and "1e99". After both, I check that the text is unchanged and that `t.box.shown` holds exactly two `MsgBadNumber` entries. That exact-vector comparison also implicitly confirms that the good entry showed nothing, so the separate empty check is no longer needed. For read-only cells I'll keep only (1,7), the x(1) column: `enter_cell` must return false and the message count must stay at two. The assertion that its text stays "0" goes too. It is probably close to a check that belongs to the read-only-cell tests above, but I should look at those before relying on it.

The other option is to keep all the cases and split them into several tests. That doubles the setup through `accept_n` and does not catch any extra kind of failure, so I prefer the shorter single test.

For the dropped files, `OpenAndImportOfADroppedPathNameTheSystemAfterIt` writes real .txt and .csv files into the temporary directory. It then calls `open_path` and `import_path` and checks N, `FileName`, that no dialog opened, and the ".txt" renaming after an import. That exercises the open/import machinery more than drop handling. `EachKindOfDropHasItsCommandOrItsMessage` already pins down the drop decision, including the "2 files" and "is a folder" messages. Before deleting the test I need to check whether open/import by path, and especially the renamed file name, is covered elsewhere. If it isn't, that coverage has to be added in the right place rather than lost.